The "already running" check is written out separately in several start windows: the settings start window, the server module and the client module. Each builds the same critical "ATTENZIONE" message box when a second copy starts. The check should behave the same everywhere and live in one place, so that a change to it is made once.

In this file, refuseSecondCopy returns false when singleCopy is null or acquire() succeeds. Otherwise it builds a MessageBoxRequest with the generation's singleCopyText, the title "ATTENZIONE", an Ok button and a Critical icon, shows it through program.dialogs with no parent, and returns true. FEbis::Form_Load and Form1::Form_Load repeat the same block with their own texts, and Form1 passes itself as the parent. I'll move the logic into a shared ui::refuseSecondCopy in platform/ui. It takes the Dialogs, the SingleCopy pointer, the text and an optional parent. Each call site then passes only what differs. I prefer this over keeping the settings_common helper as the common entry, because the server and client modules should not depend on settings code.

The null-singleCopy case must still mean "not refused", since FEbis checks singleCopy_ before calling acquire(). Form1 must keep its parent window. The include changes from SingleCopy.h to SecondCopy.h here, but Form1 still constructs SingleCopy, so it keeps that header. A test should pin down three things. A null pointer returns false and shows no box. A successful acquire returns false. A failed acquire returns true and shows exactly one box with the given text, "ATTENZIONE", Ok, Critical and the given parent.